Today the program's shared state lives in the framework App's type-keyed registry. Start-up registers it only after the App is built, and every user has to look it up by type and check for null. The exit policy reaches it through an atomic pointer slot that start-up clears by hand. Setup, the command handler and the control-socket seams each take the state, store and clock from their own places. Start-up should build these services once, before the App, and hand them directly to the setup hook, the seams and the command handler. They must outlive the App, and no lookups should be needed.

At present `run` builds the hooks, calls `make_desktop_app`, and only after that calls `register_app_state`. That function does `app.manage(std::make_shared<AppStates>(SystemClock::instance()))` and then whatever `wiring.register_state` adds. Because the exit policy's `has_active_session` is fixed before the App exists, it goes through `app_slot`, a shared `std::atomic<framework::App*>`. The slot is stored after construction and reset to nullptr before `app.reset()`. On each call the lambda loads the pointer, does `app->state<AppStates>()`, and treats null as "no session". In main, the setup hook does the same lookup with `app.state<shell::AppStates>()` and sets `bootstrap_desktop_mcp` only when the lookup succeeds. That is a lot of ceremony for an object that always exists for the whole run.

The cause is ownership. The states belong to the App's registry, so their lifetime follows the App's, and code that runs before or after the App has to guard against them being missing. I want `run` to be the composition root. It builds a `const SystemClock clock` and `Services services(clock)` near the top. Both are declared before the App, so they are destroyed after it. Everything else gets a reference. With that in place, `has_active_session` just captures `&services` and asks `services.states.live_translation()`, and both the atomic slot and `<atomic>` can go.

An alternative would be to keep the registry and register earlier, but `manage` needs an App. Another would be a global singleton, which would hide the lifetime instead of fixing it. The App's hook signatures also stay as they are. `seam`, `setup` and `command_handler` keep their framework shapes, and I wrap the wiring's callables in lambdas that capture `&services` and pass it as an extra argument. `StartupWiring` changes its member types to take `Services&`, and `register_state` disappears along with `register_app_state`. For the command handler I always install a lambda. If the factory is empty it calls `make_desktop_command_handler(app, services)`, so that function needs the new signature in command_bodies. The seam and setup wrappers are installed only when the wiring supplies them. Otherwise the hooks stay empty, which keeps the framework's "empty means default" behaviour.

The references are the edge case. The lambdas capture `services` by reference, and `deps` is a `shared_ptr` that may be held by the framework. On the restart path, `app.reset()` runs before `execv`, so the App and its hooks are gone while `services` is still alive. Nothing should call those hooks after `run` returns. I should still check that no handle the framework keeps, such as the signal handlers from `exit_on_signals`, can outlive `run`.

Other code has to follow. In main, the setup hook takes `Services& program` and uses `program.states`, `program.clock`, `program.window_effects` and `program.store.start(paths)` in place of `start_store_services(app)`. The seam calls `handle_store_seam(program.store, ...)`. `run_setup_hook`, `migrate_electron_data` and `apply_main_window_effects` gain clock or effects parameters. The header comment in startup.h should describe `run` as the composition root and say that the services outlive the App. I also tidy the include order.

The tests should check that a freshly built `Services` starts idle. That means the tray UI is `{0,false,false}`, no download or sync is running, there is no secret store until setup, window effects are empty and the audio editor is not busy. The old registry test becomes a framework-only check that `manage` registers a type once and refuses a second registration.